Deep-space propagation does more sine and cosine work per call than it needs to, because values that have already been worked out are computed again. Propagation should be cheaper, while positions and velocities stay the same up to rounding, since it runs in tight loops over many satellites.

Today Sdp4::propagate calls deep_.periodics(tsince, el), which returns nothing, and then builds s.xinc with sineCosine(el.xinc). The lunar-solar periodics probably already take the sine and cosine of the perturbed inclination, for example for the node and perigee corrections at low inclination. So this is a second trig evaluation of the same angle on every step. I will have periodics return that pair, with the header comment saying so, and use it as s.xinc. The alternative is to store the pair in DeepSpaceElements, but that would widen a struct that only this one caller needs. The resonance-rate rewrite in the deep-space code follows the same idea and builds its angles from angle sums.

The main risk is that the returned pair must match the final el.xinc exactly. If periodics changes the inclination after taking its sine, or handles a negative inclination, the pair has to be taken at the end, after those steps. Tests should compare full state vectors against the existing outputs for deep-space cases, including low-inclination, 12-hour and 24-hour resonant orbits, within a very tight tolerance.